Lint on an update package only reports errors, and only against lines of the description itself. It cannot say "this is only a warning", and it cannot point at a line in another file, such as a language file on the stick. It also misses several problems that break things on the panel. A copied file or program may be a script saved with Windows line ends. The description may not be saved as UTF-8. A value may be read by the updater's INI reader differently from how it is written. The build skips comparing CRC values the author wrote. I want findings printed as "FILE:LINE: error|warning: MESSAGE", listed with the description's own lines first. Only errors should fail lint or the build, and a written CRC that does not match should stop the build.

At the moment each finding is just a line and a message, appended by add() and sorted by line alone. Every finding is an error and is implicitly about the description. The constructor folds the built-in table and the language files into definedIds, then keeps the file list in languageFileList. checkKeys skips plain keys and properly numbered keys without looking at their values. checkCopyEntry returns early when compareCrc is off, and the build turns it off. checkPrograms only asks whether a relative program path exists in the package. Language files are checked from inside checkPackageFiles. Nothing looks at the description's encoding or at the bytes of the scripts it copies or runs.

The root issue is that Finding has no severity and no file. So I give it a Severity (defaulting to Error) and a file string, where empty means the description. add() keeps producing errors, and a new warn() produces warnings for conditions that are harmless but worth saying. One example is a comment line that is not UTF-8: it is only a warning, while any other non-UTF-8 line is an error. The printing also moves into the class, via a static format() and errorCount(). That way lint and the build print identically and count only errors when deciding to fail, instead of each caller building its own string.

Sorting now has to group by file. I sort on the tuple (!file.isEmpty(), file, line). An empty file compares false, so the description's findings come first, and the other files follow in name order, each by line. stable_sort keeps the insertion order of findings on the same line.

For the value checks I call checkValue only where the key is actually read. Plain keys get it with their own name. Numbered keys get it with their base, but only on the branch where the numbering is valid. A key that is numbered badly already earns "the updater never reads this key", so judging its value would be noise. I drop the compareCrc switch entirely rather than keep it false for the build. A CRC the author wrote is a claim about the file, and only missing values are the build's to fill. So the early return now tests just for a missing or empty value. Line-end checks go where the package's files are known to exist: on a single copied file after the existence check, and on each file of a copied folder that is not a foreign leftover. They are reported at the entry's source line. In checkPrograms I split the condition so an absolute path, meaning a panel path rather than a package file, is skipped outright. A relative one is either missing or gets its line ends checked.

For the language cross-check, the constructor must keep builtinIds separately from definedIds, so a file's ids can be told from the built-ins. It also keeps the list as the member languageFiles. checkLanguageFiles moves out of checkPackageFiles into run(), alongside checkDescriptionEncoding. The header and the build need matching updates, including setEnglishTable, and checkPackageFiles must no longer call the language check.

Tests should pin down several things. The ordering should put description findings first, then other files alphabetically by line. format should produce the exact "path:line: error: msg" form and substitute the finding's own file when it has one. errorCount should ignore warnings. A CRLF script should be reported whether it is copied, sits inside a copied folder, or is a program, while absolute program paths and leftovers are left alone. A mismatched written CRC should now fail the build. A non-UTF-8 comment should produce a warning where the same bytes in a value produce an error.